The unit-family test file still carries scaffolding for a type-6 unit that has no tests: an include of the type-six simulated unit, two constants for its code and type, and an empty "Type-6 unit" section, plus standard headers nothing uses. It should be trimmed to what the remaining tests exercise, so that readers aren't misled and the file stops depending on code it never uses.

Right now the file includes `sim/type_six_unit.h` and defines `kTypeSixCode` and `kTypeSix`. It ends with a "Type-6 unit" comment banner that has nothing after it, just before the closing namespaces. It also includes `<functional>` and `<optional>`. None of this is used by the radio and timer tests that exist. The type-6 pieces look like a section someone started and never filled in. The two headers probably have no users left in this file, but I'll confirm there are no `std::function` or `std::optional` uses before I drop them. The other option is to write the missing type-6 tests, but that is a separate job. For now the honest state is to take the placeholder out rather than leave something that suggests coverage exists.

I'm keeping the radio and timer constants (`kRadioType`, `kTimerType`, `kLongRangeCode`, `kShortRangeCode`, `kRate` and the period values derived from it) and the other sim includes exactly as they are. Nothing here adds behaviour, so no new test is needed. What matters is that the file still compiles on its own without the removed includes, and that every existing test in it still passes unchanged.